A merge into an existing output folder can look finished when it is not. If the commit list is written but the flush of the folder after it fails with an I/O error, nothing makes sure the county is not later taken as committed. A run stopped after it appended to the record of counties, but before its commit, can leave that line behind, so running the job again may hold a county twice. A failed or interrupted commit should put the layers and the record back. It should say clearly why it failed. Running the job again should then give exactly what a run that was never stopped gives.

Today the stopped-county tests have one fault injector. It is a renderer that waits for a given layer text in the progress dialog. It then installs a seccomp filter that turns every fsync and fdatasync into SIGSYS, and kills the process at the count-th one. The calls before that one are passed over as if they succeeded. That covers stops in the middle of a layer. It cannot target the flush of one particular file or folder, and it cannot return an error instead of stopping. The failures I care about now are exactly those: an EIO on the folder's flush right after the commit list is placed, and trouble while undoing it.

The cause is an ordering gap. The run treats its commit as done once the commit list is written, even when the flush that makes it durable fails. And the line it appends to the record of counties is not part of what a rollback restores. So the product has to learn two things. A failed folder flush after placing the list means "not committed": the layers come back, the list goes, and the log says the list could not be written (input/output error). And the record line is undone along with the layers.

For the tests, I first pull the seccomp setup and the register write out of the existing stopper into two small helpers, `TrapSyncs` and `SyncResult`, so a second injector can share them. That injector is `FlushAt`. It decides by path rather than by count. In the SIGSYS handler I read the fd from RDI and resolve it through `/proc/self/fd`. I build the link name by hand, with no snprintf, because this runs inside a signal handler. The handler is static, so the target and the optional `when` path are copied into fixed static arrays in the constructor.

The `when` condition lets me hit the folder's flush only once `.pellard-committed` exists. That is the one right after the list is placed, not the earlier folder flushes. After the target, a countdown picks the `later`-th flush, which either fails or stops. Every other flush succeeds.

The commit test walks `later` upward. For each step it tries a stop and an error, and skips the failed case at 0 because it repeats the plain failure. It stops walking once a stop no longer ends in SIGKILL, which means the put-back has run out of flushes. In every case the log must carry the commit error and the list must be gone. With no later fault, the folder must equal its state before the run, apart from TGR25903.met. Then running both counties again must give the reference tree, and must never log "was converted whole". A second test stops the run at the flush of `.pellard-counties` itself. It checks that the record did grow, and that a rerun still matches the reference, so each county appears once.

Other things have to move with this. The record now carries sizes, so its header becomes version 2, with the size between edition and path. The honoured-earlier-version test should expect a version 2 record that carries each file's size. Damaged-record cases gain a version 3 header, a version 2 line without a size, and one with a malformed size such as "12x". All of these must be refused before anything is touched. The parser probably needs checking for exactly these rejections, and for the version 1 records it still accepts.